The battle now treats a blow struck while the whole turn is still in hand as the all-out turn. The scene test that follows the first turns' floating texts and log lines still expects the old flow, where a missed blow leaves the move and the same unit is asked again within round one. The test should follow the new flow. After the miss, the rat takes its turn and round two begins. Then the player ends the turn by clicking the unit itself, and the rat's turn begins again.

The test clicks the rat with a forced natural 1. It then waits for the same unit's next orders and asserts exactly two texts, the second being "失误", with the last effect grey. After that it hovers and clicks the unit to end the turn. It waits until there are four texts and checks positions 2 and 3 for the end-turn action text and the rat's turn start. Under the all-out rule the rat acts before my unit is asked again, so none of those fixed counts hold. Whatever the rat does adds texts I can't count ahead of time.

So I will keep texts[1] as the miss and expect texts[2] to be the rat's turn start. I will expect the last text to be my unit's turn start, and I will require at least four texts rather than an exact number. The grey-colour check goes away, because the last effect is no longer the miss. I will also check the log for the round-two header with the coloured 2. For the end-turn part I will record the text count before the click and index from it. The end-turn text and the rat's turn start come at `before` and `before + 1`, and the wait is for `before + 2` texts.

This relies on `wait_next_orders` finding a later wait than the one it last saw. The old version first waited for the scene to stop waiting. A click's frames may end one wait and begin the next before the check runs, so it could miss that the wait had ended at all. I'm making the helper remember the scene's `orders_asked` count and wait for it to rise. Related order-checking tests should read the given orders from a log instead of `me->btl.cmds`, which may already be consumed. That log has to survive `reset_btl_view`.